Posting a composed message fails outright when another program, such as a tosser or an editor, briefly holds the message base while it writes. Ombra should instead wait for the base to come free, retrying for a short while the way such programs wait for each other, and give up only after that.

Right now PostComposition calls OpenOrCreateMessageBase once. If that fails, it stops with "[!] Ombra: failed to open message base" and the explained status. A base that another program holds for a moment counts as a failure the same as a base that is truly broken. From the test name OpenExRetriesOnlySharingViolations, the library probably already has OpenMessageBaseEx. It takes an open routine and a try count and repeats only on a sharing violation. I would rather use that than write a sleep loop here, because a real error such as a missing .sqd then fails at once instead of being retried for nothing.

I pass OpenOrCreateMessageBase as the routine so creating a new base still works. I use 10 tries, which at the pace I understand OpenMessageBaseEx to retry, about once a second, is roughly ten seconds; I should check its timing. The error path still reports GetOpenStatus, so the last status, probably a sharing violation, explains the failure. A test could hold the base in a child process, like THolder does, and check that posting waits and then succeeds once the child lets go.